The fuzz harness checks more than it should. Besides placement and grid allocation, every input also builds a fire color ramp, merges it into a palette, and checks all 256 entries. That palette check ignores nearly all of the input and repeats the same work on every run. The harness should go back to checking only what the input drives.

Right now LLVMFuzzerTestOneInput calls CheckPalette(fireType) on every input. CheckPalette heap-allocates a FireColorRamp and a FirePaletteRecord and calls BuildFireColorRamp. It then calls MergeFirePalette with the fire count. Last, it loops over all 256 entries. For each entry it requires the reserved flag exactly when the index falls in the range from FireIndexBase up to, but not including, FireIndexBase plus FireColorCount. It also requires the red channel to match the ramp. The only input this check takes is fireType. Everything else it does is fixed, so it adds per-iteration cost and fuzzing gains very little from it. The property it tests belongs in a deterministic unit test that can loop over the fire counts directly, and that is probably where the coverage should live if it isn't there already.

The plan is to delete CheckPalette and its call site, and to drop the <memory> include, which only std::make_unique needed. I am keeping CheckPlacement and the grid block logic as they are. I should check whether the FireColors.h include is still used elsewhere in the harness before I decide to remove it. I should also confirm that the palette invariants are still checked by some other test.